The stereo-frame benchmark regenerates its one-second test signal, a 220 Hz and 330 Hz sine pair under a 2 Hz swell, every time the benchmark body runs. Each Character setting, and each repeated run the harness makes, pays that setup again. The signal should be built once and reused, with identical content, so repeated runs spend less time on setup.

TapeToneStereoFrame fills two vectors, sourceL and sourceR, each one second long at `rate`, with a fresh loop of std::sin calls on every entry. That happens once per Character value from state.range(0), and again each time the harness re-enters the function. The data never depends on the argument or on the unit, so rebuilding it is pure waste.

I'll build the pair once in a function-local static, initialised by an immediately invoked lambda that returns a two-element vector of vectors. Then I'll bind const references named sourceL and sourceR to its elements, so the block-feeding code below keeps working unchanged. A static is thread-safe to initialise and keeps this local to the benchmark, so nothing new appears at file scope. The lambda captures nothing, so `rate` has to be a compile-time constant or a variable with static storage duration. That probably already holds, but I still need to confirm it. If `rate` ever varied between calls, a static would hold stale data. The per-sample formulas stay exactly as they are, so what is measured should not change. A check should confirm that the fed samples are unchanged and that each Character setting still produces a result.